Every menu-art generator under tools/aldata copies the same cream, ink, amber and lacquer colour values, and most also duplicate the evening-sky background and rain. A palette tweak has to be made in each file and can drift. One shared definition should feed all of them.

In this generator, the anonymous namespace defines kCream, kInk, kAmber and kLacquer with literal Rgb calls: 0xFFF4DC, 0x3A2210 at alpha 200, 0xF0A040, and 0x1E1A2C at alpha 235. The sibling generators carry the same four literals. The list screen's only difference is a lacquer alpha of 240. Several siblings also rebuild a two-band evening gradient and a rain loop that differ only in the gradient split, the streak length and the alpha. I'm moving the palette and those drawing helpers into a shared menu_style header. Each file includes it.

For this file I only touch the palette. I keep the local names and bind them to the shared kMenu* constants, so the JPEG helper and the drawing code below stay as they are. The obvious alternative is renaming every use to the kMenu* names. That would churn the whole file for no gain. The list generator keeps its darker lacquer as an explicit local override with a comment.

The shared values must match the old literals exactly, including alpha 235, so the output is unchanged. A test, or a byte comparison of the generated images before and after, should confirm that.